The logged-in account actions of the master session call the store directly, so every appearance read or write, user rename, looking-for-team flag, home nation, career deletion and regional team join blocks the event loop while the database works. One slow query stalls chat and every other connected client. These actions should wait for the store without holding up the loop and answer the client when the store's result arrives. Each client should see the same answers as today. The session's kept user name and team name should stay in step with what was written, so chat keeps showing current facts.

Today each handler in this file calls hub_.store() inline. onAppearance reads the account and sends TAppearanceToClient. onSaveAppearance reads the old account so it can keep an exact shoe colour that matches in 16 bits, then calls updateAppearance. onChangeUsername renames and either answers kResultUsernameTaken or echoes the name. onDeleteCareer maps Ok and CurrentCareer to results and leaves NotFound unanswered. onJoinRegionTeam calls joinRegionTeam and moves the session to the new team. storeFailed logs the status and reads hub_.store().lastError() right then. All of this runs on the session's thread, so database latency becomes event-loop latency.

The store now has a worker thread, and sessions keep a TPlayerFacts copy so the loop never has to query it. My plan is to move each body into the store's run<T>(context, work, answer) call. The work lambda runs on the store's thread and captures only values: the player id copied out of playerId_, plus the decoded fields. The answer lambda runs back on the session, with `this` as the context, so it can touch session state and send. I won't post fire-and-forget writes for the flags. The failure still has to be logged against userName_, and keeping one pattern across all the handlers is simpler.

lastError() now has to be read on the store's thread right after the call that failed. By the time the answer arrives, another job may have overwritten it. So each write returns a small struct holding the status and, only when the status isn't Ok, the error text. storeFailed takes that string instead of asking the store. The region join wraps TRegionJoin in the same way. The 16-bit shoe colour comparison has to sit inside the worker lambda with its lambda-local copy of the appearance, so the read and the update happen together on the store's thread rather than reading on one thread and writing on the other.

The answers must also keep the session's cached facts true. After a successful rename I update userName_ and call hub_.registry().rename(this, oldName) so lookups by name follow the change. After a region join I set teamName_ as well as teamId_, remember the team name in the registry, and then call sessionChangedTeam with the old team. The onAppearance NotFound case and the deleteCareer NotFound-is-silent case behave as before. I need to check that the context argument drops the answer if the session is destroyed first. Whether a closed but still living session should also skip its answers needs a look; the register path checks closed_ explicitly. The header also has to gain the new storeFailed signature.

One edge case is a rename whose answer arrives after an administration command has already pushed new facts through updateFacts. The later answer then wins, which seems acceptable. Another is two quick renames: they queue in order on the store thread, so the answers come back in order.

Tests should pin down four things. An appearance save with a colour that is equal in RGB565 keeps the stored exact colour. A taken name gets kResultUsernameTaken and leaves userName_ alone. A successful rename updates the registry so the player is found under the new name. A region join updates teamId_ and teamName_ and notifies the hub. Each answer should also be checked to arrive only after the store's work has run, with no direct store call left on the session thread.